Today a statement bound only limits each statement on its own, so a batch or script request from a client can hold its databases far longer than one statement may run, by running many statements in a row. Commands queued behind it wait that long too. A whole request should be held to the same bound, counted from the moment it holds its databases. The program's orderly end should also cut off transfers to peers that are still in flight, not only running statements.

At present each statement's deadline is computed from now plus its own limit. The SQLite engine sets the connection's Deadline to the steady clock plus timeLimitMs_. So a batch of many statements, each under the bound, can keep a database's Lock for an unbounded total. I want a scope object that a serving thread sets up once it holds its databases. While it lives, StatementDeadlineMs counts every statement's bound from that request start rather than from now. Nested scopes keep the outer start, so the object saves the previous value and restores it on destruction.

Engines that need a duration rather than a point in time, like the web transmit, get StatementLimitMs. It returns at least 1 ms, so a request whose budget is spent is cut at once instead of being read as having no limit. 0 still means no bound. SetQueriesEnding's comment now promises to end transfers too, so probably it should also raise the HTTP layer's SetTransfersEnding. That brings a dependency on foundation/, and the header comment should say so.

Tests should pin down four things. A second statement in one request is cut at start plus bound, not later. A nested bound keeps the outer start. A spent bound yields 1, not 0. Outside any request, statements behave as before.